Layouts with many TTF labels need coverage at a realistic scale. Picture a screen of fifty labels spread over five font families and eight sizes, mixing Latin with ideographs, Arabic and Hebrew. That is more faces than the font face cache keeps, so faces get closed and reopened between labels. The current layout tests only exercise a few fonts. Nothing checks that such a screen still reads within its cost budget, or that reading it a second time reopens faces from memory rather than reading font files from disk again. A regression here would make screen loads slow on Linux.

The existing layout test with fallback fonts reads labels in only a few fonts. It checks that the root has one child per label and that no log line says the read "costs more than" its budget. That is not enough to push the face cache past its capacity. So it never exercises the path where faces are evicted and reopened mid-read. It also never checks how often font files are read. The renderer exposes a counter, `CCTextRendererLinux::fontFileReads()`, which the text-rendering tests already use to assert that nothing is reread. A layout-level test can use the same counter, which means including the Linux renderer header here.

I will build fifty `TTFLabelSpec` entries by cycling the indices: family by i mod 5, size by (i/5) mod 8, and text by i mod 3. That covers every family, every size, and each of three scripts (ideographs, Arabic, Hebrew), with the families and texts falling out of step with each other. I write the document once as `screen.ccbi` and read it twice.

On each pass I assert the child count and the absence of the budget message. Only on the second pass do I require the file-read counter to be unchanged. The first pass legitimately loads the font files, and I don't want to pin an exact first-read count that depends on the fallback environment. Between passes I pop the pool manager so the first root's autoreleased objects are released. That keeps the second read from benefiting from live nodes, so cached font data is what is actually being tested. `SCOPED_TRACE` tags failures with the pass number.

One edge case is that the Arabic text must be shaped and joined. It goes through the same read, so the budget check covers it too.